The stand-alone shortcut recorder view reports a recorded shortcut and its refusal sound through public, writable callback members. Anyone holding the view can swap or clear these at any time, and only one listener can hear about a recording. The recorder should announce a new shortcut the way other Qt widgets announce changes, so any number of parties can listen. Its refusal sound should be fixed when the view is made, falling back to the desktop's beep.

Today ShortcutRecorderView has two public std::function members. onChange is called from capture() after a shortcut is stored. beep is called from refuse() and defaults to QApplication::beep in the constructor. Both can be reassigned or emptied later, so capture() and refuse() have to guard each call with an emptiness check. Only one owner can hear a recording. The inline recorder is moving its owner's answers into a constructor argument and its notifications into signals, so this view should follow the same split. I'll add Q_OBJECT and a shortcutRecorded signal, emitted in place of onChange. The signal takes a fully qualified velto::GlobalShortcut so it stays usable with moc and string-based connections. beep becomes a constructor parameter stored in a private beep_. An empty function means QApplication::beep, so refuse() can call beep_ without a check.

I'm keeping beep a callback rather than a signal because it is a behaviour the owner supplies, not a notification. The constructor's first parameter changes, so callers passing only a parent must now pass {} first. The test's nested dialog case is one, and any other callers still need a look. In the test fixture, beeps must be declared before view so the lambda captures a live member. The tests should pin down three things: each accepted press emits shortcutRecorded exactly once with the shortcut, each refused press calls the supplied beep and emits nothing, and Escape alone emits nothing.